When a file cannot be sent, moved or copied, the user only sees "Cannot copy to file:" followed by the destination path. Nothing says why: a missing folder, a directory given as the source, a full disk or a permission problem all look the same, so the user has nothing to act on. The message should keep its current form and also state the system's reason for the failure after the destination. A copy that finishes with the wrong size should also be reported with a reason.

Right now SendFile calls CannotCopy(destination) from three places, and each throws the same ErrorMessage. A failed stat of the source, a source that is not a regular file, a failed CopyFile and a copy that is missing or the wrong size afterwards all produce the same text. The cause of each failure is known, or could be known, at the point where it happens, and is then thrown away. CopyFile now leaves a meaningful errno when it returns something other than kFileDone. The fileops tests expect ENOENT for a missing folder, and EINVAL or EISDIR for a source that is not an ordinary file.

I want the message to stay the same shape, so I give CannotCopy an int reason and append ": " and std::strerror of it, adding <cerrno> and <cstring>. I am not adding a new error type. Where a system call failed (FileInfo or CopyFile), I pass errno straight through. It is captured as the call's argument before anything else can overwrite it, which should hold as long as FileInfo is probably a plain stat wrapper. Where there is no errno, I pick a value myself. A non-regular source gets EISDIR if it is a directory and EINVAL otherwise, matching what CopyHostFile reports. A copied file that is not regular or has a different size gets EIO. To do this, each combined condition has to be split so that every case gets its own reason. The "same file" message stays as it is.

A test should copy into a folder that does not exist and check that the message contains both the destination and the ENOENT text. It should also send a directory and check for the EISDIR text.